LoTW reports say which DXCC entity each confirmed QSO was credited to, but merging a LoTW report ignores this. A QSO that the log places in another entity, or in none, stays wrong without a word, and award counts go off. The merge should list these disagreements. A QSO with no country should take LoTW's entity. Other QSOs should take it only when the user asks, for example with `--take-lotw-entity`.

Today MergeQslReport builds byPosition from the matched records. It applies confirmations through ApplyConfirmation and then adjusts detailsUpdated. It never looks at the DXCC credit in a LoTW record, so an entity mismatch goes unnoticed. I will add a step that runs only for QslService::Lotw, after the confirmations are applied. It walks the log positions that byPosition holds and asks CompareLotwEntity for each QSO, using the country data and DxccNumbers::Default(). Any disagreement goes into summary.entityDisagreements. The comparison itself lives in the LoTW entities code, so the merge only has to drive it, and eQSL stays untouched.

The check needs options.countries. Without it I skip the whole step. Taking entities is a separate matter. It happens only when options.learnedCalls is set, because the entity is learned as an exception call in that country data. TakeLotwEntities gets the disagreements and the negation of takeLotwEntity, which probably means "only QSOs without a country". Its count goes to entitiesTaken, and Changed() has to count that, otherwise the log is not saved. Tests should pin down several things: the disagreements with their prefix and number, a call with no country, an entity number the country data lacks, and that nothing is taken without learnedCalls. They should also check that countryless QSOs take LoTW's entity by default and that others take it only when asked. The CLI needs to print the disagreements and save the modified country file.